A blank image made with a label loses it: the label is checked for Latin-1 characters and for the 240-character limit, but it never reaches the new image. Writing the label on an existing disk also treats "|" as a line break, and the blank-image path does not. Blank images should store their label exactly as relabelling an existing disk would. Both paths should also agree on how two-byte sector numbers are masked, so that they cannot drift apart.

Today `ZarnDisk::setLabel` converts the UTF-8 text with `utf8ToLatin1` and then turns each "|" into "\n" in its own loop. The blank-image code calls `utf8ToLatin1` directly, so it skips the "|" step. It runs its checks and then never hands the label to the `ImageBuilder`. The sector mask has the same kind of duplication. `getSectorMask` computes 0xFFFF when there is more than one platter or more than 32768 sectors, and 0x7FFF otherwise. The blank-image code repeats that expression by hand.

The blank-image path works on an `ImageBuilder`, and no `ZarnDisk` exists yet at that point. So I'm making both rules static members of `ZarnDisk` that take plain arguments. `sectorMask(platters, sectorsPerPlatter)` holds the mask formula, and `getSectorMask` becomes a call to it. `labelBytes(text)` does the Latin-1 conversion plus the "|" replacement and returns nullopt on characters Latin-1 cannot store. `setLabel` keeps the cutting and blank-filling to `kLabelSize` for itself. The blank-image code uses both helpers and passes the result to `image.label`. I still need to check that `ImageBuilder` has such a setter and that it fills the field the same way. Swapping "|" for "\n" keeps the byte count the same, so the 240 check gives the same answer before and after the swap. While I'm in this file I'll also drop `throwErrno` and the `<system_error>` include if nothing here still calls it.

Tests should create a blank image labelled "A|B" and read back a label with a line break in that spot. They should also show that text outside Latin-1 is still refused on both paths. For the mask, I'd pin one platter at exactly 32768 sectors to 0x7FFF, 32769 sectors to 0xFFFF, and two platters to 0xFFFF. The blank image's last usable sector should follow from those values.